On Windows, a long wins or losses count no longer fits its framed score label: the label keeps one fixed font, so the count wraps or gets cut off. The Qt window already shrinks that font, so the two front ends also disagree. A second problem: when a held Enter makes a message box appear, that same press, through its repeats or its release, can dismiss the box before the player reads it. Enter held on a colour button should also answer only once per press. I want whole counts visible, and message boxes that only a new key press can close.

Today the Win32 window creates a single score font at design::kScoreFontPoints in createFonts and sends it to wins_ and losses_ when they load and again after a DPI change. captionChanged only sets the new text. The bordered labels use SS_LEFT, so a caption wider than the frame wraps. The Qt front end has its own loop that steps the font down by half a point until the text fits, with 6.0 written into the loop as the floor. I want one fitting rule for both front ends, so I'll move it into a shared fitScoreFont in ui/score_fit.h. It takes the room, the caption, and a callback that measures width at a given point size. Each front end supplies only its own measuring. The floor becomes design::kSmallestScoreFontPoints, 5.5.

On Win32 that measuring needs a font at each candidate size. Creating and deleting fonts on every measurement would churn GDI objects, so I'll keep the fonts in a map keyed by half points and build each one the first time it is asked for. The pixel height depends on dpi_, so the cache is only valid for one DPI. changeDpi swaps the map out before laying out again, lets fitScore rebuild at the new DPI, and deletes the old fonts only after the labels have been given the new ones. fitScore measures the caption with GetTextExtentPoint32W against the label's client width and sends WM_SETFONT. It runs from loaded, from captionChanged and from changeDpi. The bordered labels switch to SS_LEFTNOWORDWRAP, so a caption that still overflows at the smallest size is clipped and never drops onto a second line. At that point kButtonEdgeColor and kFocusRingInset replace the literals in drawButton, so Win32 and Qt share one button look.

The message box is the second problem. MessageBoxW runs its own modal loop, so the window's translateKeyboard never sees those messages. A WH_MSGFILTER hook on the current thread does see them. I'll give each box a fresh FreshPresses and filter against it. Because it starts with no keys down, an auto-repeat WM_KEYDOWN (bit 30 of lParam) from a key held before the box opened is swallowed, and so is its WM_KEYUP. WM_CHAR repeats are dropped as well. A press that begins while the box is open passes through. reportError and showMessage both go through the same showMessageBox.

Edge cases matter here. A second box could open from inside the first, so the global pointer is saved with std::exchange and restored afterwards. If SetWindowsHookExW fails, the box still shows, just unfiltered. The hook is removed only if it was installed.

Enter on the colour buttons currently checks only the repeat bit. I'll route it through buttonKeys_, recording the press in down and the release on WM_KEYUP, so "one answer per press" uses the same state machine as the message box. This probably matters most around a box that swallows Enter's release. The Qt side needs matching changes: a MessageKeys event filter installed around box.exec(), ColorButton tracking presses across keyPressEvent and keyReleaseEvent, and fitText moved onto fitScoreFont.

Tests should pin the shared logic, not the Win32 calls. For FreshPresses, a held key acts once. After restart, neither the repeats nor the release of a key already down act, while a new press and its release do, and a second release does not. For fitScoreFont, with a synthetic monospace measure, "WINS: 0" keeps the design size in 103 pixels. "LOST: 1234567" lands on 9.5, the largest half-point step that fits. Any result actually fits, and an impossible room returns the smallest size.